There is no way to check whether a controller's program folder still matches a local copy, such as an earlier backup or the programs kept on this PC. Operators need a `kvtool ftp compare DIR LOCALDIR` that walks every sub-folder and names each file as same, differs, only-local or only-remote. This lets drift be caught before running programs.

The client can list a folder, fetch and store files, and a backup already writes a SHA-256 manifest. There is no call that gives a single remote file's digest. Sizes alone are not enough, because a one-byte edit that keeps the size has to show as a difference. So the folder compare needs the remote file's SHA-256. When the session knows a hash command (`sha256Command` is set), I ask the server through `expect` and take the digest out of the reply. When the server has no hash command, I read the file over RETR and hash the stream as it arrives, so nothing is stored on disk. `waitTick()` can stop the transfer, and I close the data socket and call `finishTransfer` as the other transfers do. The name passed in is the raw listing name, so odd encodings still resolve.

A caller that only wants the cheap server digest passes `readIfNeeded` false and gets an empty result back when the server has no hash command. A failure also gives empty text, since `run` reports the error. The compare logic, the CLI verb and the exit codes 0/1/2 live elsewhere. The simulator test runs with and without `--no-hash`. It has to pin same-size changes, size changes, files present on only one side, and sub-folder paths.